When an action throws and the program shows its error report, any unsaved changes exist only in memory. The report is modal and lets the user end the program, so edits made since the last autosave can be lost. The recovery copy should already be on disk while the report is open. Also, saving a document should remove its recovery copy right away, not only at the next autosave pass.

Today the recovery copy is written only when `main->Recovery()->SaveAll()` runs, which the test calls by hand in place of the periodic pass. The exception logger reached through `main->ExceptLogger` shows a modal report that can end the program, and nothing probably saves recovery before that report opens. So an unsaved change made after the last pass is gone if the user quits there. The fix belongs in the reporting path: it should ask recovery to save everything before the dialog appears. Doing it there, and not by autosaving more often, covers the moment that matters without extra disk writes. I have to make sure a failure inside that save cannot throw again into the report. Saving must not reenter the logger in a loop. Separately, a successful `Save` should drop the document's recovery copy at once. Then the "saved" case no longer needs a second `SaveAll` to clean up.

The test gets an "error reported" row that expects a recovery copy. It first makes a real change, then turns off the log file with `SetLogName({})`, probably so no log is written during the test. It then replaces `BtnNewLog->OnClick` with a handler that throws `std::runtime_error`. A zero-delay `QTimer::singleShot` runs while the modal report is open. It records `data.Files().size()` and closes the dialog with Escape. The test then checks that exactly one file existed during the report. In the "save" case I drop the extra `SaveAll` after `Save`, so that case checks that saving alone removes the copy.